The reference page on scenes (docs/scenes.md) gives a textured, tinted HLSL effect as its worked example, but no test loads that example as written. So nothing shows that it draws without complaint or that a mesh's diffuse map reaches its texture parameter. Nothing pins down the opposite case either. When the sampler is renamed so it has neither a known name nor a semantic, the effect should report the parameter as not set at each draw. Giving it the Diffuse semantic should silence that report again. The documented example should be checked so it cannot drift from what the renderer does.

The effect tests already drive a CMaterialEffect through SetTechnique and ApplyAutoParams. They write a fixture .fx file into the test directory and read the log back. No test takes its source from the documentation, though. The scenes page carries an hlsl block that begins with "// A textured, tinted effect", and I want to run that exact text. A helper that pulls a fenced block out of a docs page by language and opening line does this without copying the shader into the test, where it could go stale. I'll include the new page_block.h header and call testsupport::PageBlock, asserting that the result is not empty so a renamed heading fails loudly.

There are three cases. The page as written should log nothing over two draws. The page with sDiffuse replaced by "DiffuseSampler" should give two "NOT SET" lines, one per draw, and the message should read "EFFECT SET:param DiffuseSampler NOT SET (techniqueTextured)". The rename with " : Diffuse" appended should bind through the semantic and log nothing again. I do the rename with a find-and-replace loop. It advances past each replacement by to.size(), so the replacement text containing "Diffuse" is never matched again.

In every case I also check that the texture passed to ApplyAutoParams ends up in g_tDiffuse. That is the point of the example: the mesh's map reaches whatever texture the sampler names. Reporting the sampler as unset doesn't change that binding. GetTexture adds a reference, so I release what it returns, and I release the 4×4 managed texture at the end.

Some housekeeping matters. The loop reuses one fixture, so fx_ is released before each Load, and log_.Mark() scopes the log text to the current case. SCOPED_TRACE shows the sampler declaration for the failing case. In the silent cases I also expect no "eRR" in the log, so a compile or binding error can't hide behind a zero count. This needs the PageBlock implementation, which the new header declares, and the build has to link it into the test target. I should also check that the scenes page really calls the technique techniqueTextured and the texture g_tDiffuse, because the expected message depends on both.